The waypoints on every generated track are a plain trail, spaced evenly about 32 apart with no regard to the road's shape. As checkpoints they chime far too often to mark real progress. Because the computer drivers brake hard only when the next waypoint lies well off their path, they also brake in the wrong places: sometimes on open sweepers, and not reliably at the tight corners and hairpins the layouts are now meant to include. Waypoints should follow the course's bends. Layouts should also be able to describe broad hills that the course climbs over.

Today PlaceWaypoints takes count = round(length / 32) and spreads that many points evenly round the loop, starting 20 ahead of the grid's middle. Each point sits on the centre line, 1 above the road. The spacing knows nothing about where the corners are. Since the drivers brake whenever the next target is more than 0.5 rad off their heading, braking depends on how the even grid happens to fall against each bend. With the bend radius limit dropping to a 26-unit hairpin, that is not good enough. The centre line also keeps no record of its structure. BuildCentreLine just emits samples from straights and arcs, so nothing downstream can ask where an arc starts or how far it turns.

My first step is for BuildCentreLine to record an ordered list of pieces. Each piece holds its start and end arc position, a radius (0 for a straight) and the signed turn. I open a piece at 0 before the first straight. Before each arc and before each following straight I open a new one. Its start position is the current length plus the gap from the last sample to the arc's start or end point, offset by origin, because samples are only about 1 apart and the arc's true start sits slightly beyond the last one. Each new piece closes the previous one, and the last piece closes at the final length once the closing gap back to p[0] has been added.

For waypoints I build anchors rather than fill in a grid. Waypoint 0 at kFirstWaypointAhead is fixed. Every arc is split into ceil(|turn| / step) equal parts, with a small epsilon so that exact multiples do not round up, and it gets one anchor at the middle of each part. A bend tighter than kSharpRadius uses kSharpStep, so one waypoint there swings the target far enough to make drivers brake. Sweeping bends use kSweepStep, small enough that they do not brake. Sharp anchors are fixed.

After sorting, any two anchors closer than kMinWaypointGap merge. If either is fixed, the fixed position wins; otherwise they merge at the midpoint. A pair of fixed anchors that close simply keeps the first. Then every gap, including the wrap from the last anchor back to the first plus the loop length, is split into the fewest equal parts no longer than kMaxWaypointGap. The existing loop that converts an arc position into a point on the samples stays as it is.

For terrain, TrackLayout gains a list of rises, given in the grid's frame like the corners. Rolling adds a raised-cosine bump for each one: full height at its centre, falling smoothly to nothing at its radius. The distance is measured from gridMiddle plus the rise's offset. Because the road's height is probably derived from the natural ground, the gradient limit still needs checking on any layout that uses rises. The layout tables and the new constants live elsewhere.

Tests should check that every consecutive gap lies between kMinWaypointGap and kMaxWaypointGap, with 2 units of slack for whole-unit rounding. They should check that each waypoint sits within 1 of the centre line, and that a car body at either road edge passes within the 14 of it. The average spacing should be at least 45, so the waypoints read as checkpoints. The thirty-second drive test should measure distance travelled between waypoints rather than count them, since there are now fewer. The lap test should count how often braking begins and require at least two per lap, while still keeping crawl frames under an eighth of the lap.